When a save replaces a file, its user attributes and access list are read by opening the replaced file again. That open can wait on a lease another process holds, such as a file server sharing the folder, or fail at once. It also shows anyone watching the file an extra open and close. Reading these should not need an open where the system allows it.

Today the saver calls openHeldFile, which reopens the replaced file by name in the folder. It tries read-only first, then write-only, and checks that the device and inode match the held stat. It then passes that descriptor to keepOwnerAndAccess as replacedFd, which is -1 when neither open worked. But the saver already holds a descriptor on the file. Reading attributes through the path /proc/self/fd/N of that descriptor reaches the same file without a new open, so no lease wait and no open/close event. Without /proc, as in a chroot or a minimal container, that path is not there, so I still fall back to the reopen.

keepOwnerAndAccess therefore needs a source that is either a name under /proc or an opened descriptor. I'll declare that type in this header, which now includes Descriptor.h and <string>. The attribute helpers then pick the named or the fd variant of get and list. I probe the /proc name once with listNamedAttributes and keep it when that does not fail. The other caller that passed a folder fd has to be updated too. Tests should check that the /proc path is used when the probe succeeds. They should also check the reopen fallback with the inode check when it fails, and that a missing source still counts as a failed read.